The editor host tests handle only two cases today. Under Wine they have real windows, and they check the editor's child window and its pixels. Natively they treat the editor as headless. The Cocoa editor on macOS therefore never has its view checked. The tests should find the editor's view inside the host's content view, the way a macOS host supplies one, and check its class and size. They should not read pixels or send input there. Whatever the editor autoreleases should also be released at the end of each test, as it would be in a real host.

The window helper header has one predicate, HasWindows(). The scenarios use it for two different questions: whether the editor's child window can be found in the host's window, and whether pixels and input can be used. For the Cocoa editor the answers differ. The view can be found with FirstChildWindow and ChildWindowCount, but I will not read back pixels or send mouse presses there. So I'm splitting the question. HasWindows() keeps its meaning of real windows whose pixels and input the host drives. A new FindsChildWindows() answers only the finding question. The Windows implementation returns true for both, and the dummy native one returns false for both. The attach scenario switches to FindsChildWindows, and it compares against a class name chosen per build, because the macOS bundle's view class differs from IPlugWndClass.

Cocoa also needs an autorelease pool around what a UI-thread event does, otherwise autoreleased editor objects pile up or outlive the session. I'm adding a small non-copyable RAII HostEventScope that holds an opaque pool pointer. It is a no-op on the other platforms. The fixture creates it first in SetUp and resets it last in TearDown, after the session, so everything the editor autoreleases drains when the scope ends. The Cocoa implementation of this header still needs checking.